The declaration comments in this header say "prim spec" and "spec" loosely. Readers can't tell whether a Python PrimSpec or AttributeSpec object is meant, or some other spec. The comments should name the USD spec types the way the API spells them, so each helper's argument and return types are clear.

The header declares helpers that pass around py::object handles for Sdf specs, which are typeless from C++. The comments on ResultSpec, result_prim_spec, layer_lines and string_array_spec describe them in lowercase prose: "its spec of the stage's default prim", "a prim spec's string-array attribute", "attribute spec `name`". Since py::object carries no type, those comments and names like prim_spec are the only record of what the Python value actually is. That makes the vague wording a real gap. I'll switch to the API spellings PrimSpec and AttributeSpec, and also say "no PrimSpec" where the null case is described.

Behaviour doesn't change. The struct fields, signatures and null semantics stay as they are, so there is nothing to test. Comments elsewhere in the project may use the same loose phrasing, probably in the matching source file. Those still need a look so the terminology stays consistent. I'll keep the edit to comment text and leave names like prim_spec alone, because renaming them would ripple through callers for no gain.